The Hugin writer has no defined behaviour for networks that contain a multi-attribute utility (MAU) node. Hugin format cannot represent such a node, so the save should be refused with a clear error. The refusal must not change an existing file or create a missing one, because a half-written or misleading .net file is worse than none.

MAU nodes can now take part in evaluation, since the Cooper solver combines their expected utilities in topological order. That means users will build networks with them and then try to save. The writer probably handles table and decision nodes but has no case for ZUN_MAU, and Hugin has no equivalent for it. WriteFile should return ZUN_OUT_OF_RANGE and log "-2 ERROR: This Network cannot be saved in Hugin format". The check has to run before any file or temporary is opened. Catching the problem partway through serialisation would leave a temporary to clean up, or risk truncating the target. Checking every node first is simpler than relying on the failed-write rollback path that an earlier test covers.

The test builds a table node U with an arc into a MAU node M. It tries two targets: an existing file holding "old bytes" and a path that does not exist. For each it expects the status code and the exact logged message, then flushes the logger. Afterwards it checks that the existing file still holds "old bytes", that the missing path was not created, and that no temporaries are left beside the target.